When a backup pass is cut short after it writes a record into a folder it has not seen before, Folders.dat is left without that folder's line. The record sits on disk, but the folder it names is missing. The folder list should already hold a new folder's line before any record in that folder is written. Then every record on the medium has its folder, however the pass ends, including a failed write or a crash in the destructor.

Today the folder list is saved together with the index, after the writer flushes and syncs Messages.dat when it is destroyed. If a pass dies before that point, for example on a failed fwrite in xBackup::Insert or in xBackup::~xBackup, any folder first met during the pass never reaches Folders.dat. That is why the tests assert Folders.dat is unchanged after those failures. Records that a later pass or a reader finds can therefore name a folder line that does not exist. The fix is to save the folder's line as soon as the pass meets it, before the record naming it is written. Deferring all folder saves to the end is what causes the gap. Saving the line early costs one extra write per new folder only.

This shifts the fault-injection counts. In the tests that plan an fwrite failure for a record in SMS/New or SMS/Moved, the first fwrite now saves the folder line. The planned failure has to move to the second fwrite so that it still hits the record write and reports "xBackup::Insert: fwrite failed.". The expectations then change so that Folders.dat gains "SMS/New\n", and in the destructor-failure test "SMS/Other\n", while the index stays as it was. The header comment should state this ordering. The folder-saving path probably needs its own write check, which is still to be confirmed.